When the outbound directory is given as a DOS path through a mapped drive (for example "C:\Outbound" with DOSDRIVE_C set), the packer writes the flow-file entry and the file-attach message subject as an upper-cased DOS path. That is "#C:\OUTBOUND\00000007.MO0". The mailer and tosser that read these run on this Linux host, so they cannot open that path. They should be told the archive's real host path, with the letter case it has on disk. Console and log lines should still show the path the way the user typed it. Flow entries that earlier versions wrote in DOS form must still be recognised, so the archive is not listed twice.

Today `AttachPath` keeps a path unchanged only if its separator is "/". Any other path is passed through `gw::UpperCase`. `AddToFlowFile` then builds "#" plus that string and uses it both to check the flow file and as the line it appends. `FlowFileLists` trims each line and compares it to the whole entry, ignoring case. The trouble is that the file-attach subject and the flow line reach a Linux mailer. For that mailer, "C:\OUTBOUND\..." is not a path at all. Even after mapping the drive, the upper-cased "OUTBOUND" would miss a directory whose name on disk is "OutBound".

My fix is to let `AttachPath` return `host::HostPath(archive)`. That maps the drive, puts "/" between components, and gives each existing component its letter case on disk. I prefer this to keeping the split by separator type and only mapping DOS paths, because the reader is always the same host mailer. Every form of input should therefore end up as the same host path. The console and log messages are built from the archive string as the user wrote it, not from `AttachPath`, so they keep "C:\OUTBOUND\00000007.MO0". I still need to confirm those call sites do not route through `AttachPath`.

`FlowFileLists` needs more than a change of argument. Existing flow files may contain " #c:\outbound\00000007.mo0" from older runs. If I compared only against the new host path, I would append a second line for the same archive. So the function will take the archive's host path. For each trimmed line that starts with "#", it strips the "#" and compares the rest to the host path ignoring case, both directly and after passing it through `host::HostPath`. Lines without "#", empty lines and over-long lines still do not match. The caller then writes "#" plus the host path. The header comment and the one on `AttachPath` should now describe the host path rather than the upper-casing rule.

The test should use a mixed-case "OutBound" directory on disk and pass "-OC:\OUTBOUND". It should check four things: the flow line is "#" plus the real host path, the console line and the log keep the DOS spelling, and the attach message subject is the host path. I will also seed the flow file with a lower-case DOS entry that has a leading space, run again, and confirm the flow file is left as it was while the archive still gets the new batch appended.